Play calling can tell when a half is in its last nine seconds, but not whether those seconds end the game or only the first half, so end-of-game decisions have nothing to ask. Recording a snap's offensive and defensive calls, and the per-side play-use tallies, lives only inside the play loop, so nothing else can record a call. An open offensive call is not guarded against being tallied. A user who leaves the defensive call to the computer also needs that call stored as their own. Each behaviour needs a test.

Today `Count_Calls` in the play loop does all the bookkeeping inline. It sets `Last_Offensive_Play` and `Last_Defensive_Play` from the current play and bumps `Offensive_Play_Use_Counts[off]` and `Defensive_Play_Use_Counts[1 - off]`. Its only guard on the index is an upper bound, so a negative call such as an open one would index below the table. `Reset_Play_Use_Counts` also sits in the play loop. Play calling has `Is_Half_Ending` but nothing that separates the first half's last seconds from the game's. Filling in the user's defensive call from the computer's choice has no home either.

I am moving the recording into play calling as `Record_Offensive_Play_Call` and `Record_Defensive_Play_Call`, with `Count_Calls` reduced to calling them. The remembered last call is always set, but a call is only counted when it falls inside the table. That way `NO_PLAY_CALL` is remembered and not tallied. The defensive recorder finds its side through `Get_Defense_Side` rather than `1 - off`. `Reset_Play_Use_Counts` is declared next to them so the reset and the recording live together. I will add `Is_Game_Ending` as `Is_Half_Ending` once the first half is over. That reuses the existing nine-second window instead of a second clock threshold that could drift from it. `Store_Computer_Defensive_Call` writes `Choose_Defensive_Play`'s answer into `PBP_DEFENSIVE_PLAY`. I keep it as a thin wrapper so the stored call is exactly what the computer would pick.

The edge cases are the clock bounds and the sides. 1791 is half-ending but not game-ending. 3590 is ten seconds left and not yet ending, and 3591 is. With the home side in possession, offensive counts land in row 1 and defensive counts in row 0. Recording the same call twice counts two. After a reset, counts return to zero and both last calls to -1.

The test needs clock queries answered and a built league. For the stored defensive call it seeds the random numbers, stores the call, reseeds with the same value, and compares against a fresh `Choose_Defensive_Play`. It also checks the stored call is within 0 to `DEFENSIVE_PLAYS`. I still need to check that `Is_Half_Ending` and `Choose_Defensive_Play` do not depend on state the test leaves unset, and that other callers of `Reset_Play_Use_Counts` still find its declaration.